Opening a DVD source and starting a conversion are not yet handled by their own pieces owned by the main window, the way startup, extraction and range limits already are. Give these flows a home there so the title selection, extra-features and drive-settings windows behave as modal dialogs that return only once closed.

Today the main window header forward-declares and holds, through unique_ptr members with reference accessors, a series of feature objects: TempDiskMenu, PhoneSelection, Startup, Extraction, RangeLimits, DvdSettingsItems and others. Main's constructor builds each with *this and calls connectHandlers on each. Opening a source and starting a conversion have no owner of this kind. I will add SourceOpening and ConversionStart in the same way: forward declarations, sources() and conversionStart() accessors, and two unique_ptr members placed after startup_ and before extraction_. I keep that same order in the constructor and in connectHandlers. The pattern is already there, so I follow it rather than putting this logic into Main itself.

The implementation file needs includes for dvd/ConversionStart.h and dvd/SourceOpening.h. A test should pin down the modal behaviour. SelectTitle, ShowExtraFeatures and ShowSettings each block until their dialog closes. OK applies the chosen title (2, with source path D:\VIDEO_TS\VTS_01_1.VOB) and the first chapter (2). Rejecting the settings dialog leaves driveRoot at D:\.